Today a run cannot take its parameter file from anything that can be read only once. Given a FIFO, `/dev/stdin` fed by a pipe, or `/dev/fd/N` as `tuk <(cat p.par)` hands over, the file is read more than once, so a later read finds nothing or waits for ever. There is also no limit on how much is read: `/dev/zero` just eats memory. Such inputs should run exactly as the regular file does, down to every result file. A parameter file past a fixed bound should end the run with a clear message that names the offending line.

Right now the parameter file is opened twice in start_run. plan_files builds a scratch tuktypestools called ahead and calls ahead.parms.open on the file name, so it can learn the run's files before the log exists. Then, once the log is open, start_run opens the same name again through open_input_or_stop into a record_file and hands that to run.parms.load. A regular file survives this. A FIFO or a pipe does not: its text is gone after the first read. The second open then sees an empty stream, or blocks waiting for a writer that has already left. Nothing bounds either read, so a source that never ends keeps allocating until the machine runs out.

My fix is to read the file once, whole, into run.parms at the very start, before plan_files. I'll keep the status and report it only after the log is open, because messages belong in the log. plan_files then copies run.parms into ahead and checks is_open, so it never touches the file name. I could instead cache the raw text and parse it twice. But the parameter object already supports rewind and read_group, and copying it keeps one representation. The copy also keeps run's own read position untouched. That matters because Contribution groups are read from where the previous group stopped, while every other group is read from the start.

The bound belongs inside parameter_file::open. I'll make it 4194304 bytes (4 << 20) and give it its own status, parameter_file_too_long. When that status comes back, parameter_file_failed calls handle_error with the file name, the bound, and the line that runs past it. Every other status keeps the old not-found and could-not-open messages through input_failed. The line number matters for `/dev/zero`, which is one line without end, so the message must say line 1. The reader must stop at the bound rather than reading to the end and then measuring, or the memory problem stays. Whether a file of exactly the bound passes depends on how the reader detects "past". It must accept exactly 4 << 20 bytes and reject one more byte.

For tests, I'll first build a reference run from a regular p.par. It should include PopulationHistory, two Contribution groups, a relationship matrix file, OCS and a mating strategy, so that rewinding and sequential group reads are both exercised. Then I'll repeat the run through a FIFO, a filled pipe as standard input and a pipe passed as /dev/fd/N. Each must exit 0, print only "TUK ended successfully", and produce byte-identical files.

The FIFO writer needs care so the test itself never hangs. It should open with O_NONBLOCK in a loop, write once, and on any later open close at once, so a second reader gets end-of-file instead of blocking. The filled pipe writes text small enough for the pipe buffer and closes its write end.

For the bound, I'll cover three cases: /dev/zero, a p.par one byte past the bound padded with blank lines, and one exactly at the bound that runs. I'll run each under a 100 MB memory limit so an unbounded read fails visibly instead of swapping. The tests need support helpers for a redirected stdin, a memory limit and comparing result folders. Those probably belong in test_support and still need a look. The error must appear as the last log line and on screen, with " Program terminated. Check file tuk.log" on stderr.